The search window is awkward to drive from the keyboard and fragile in layout. Typing on opening should replace the remembered query. Tab should move from the edit to the list, then to the text box, then back to the edit. Arrow keys should walk the rows, and Enter should go to the chosen row. The location column has a fixed width, so a wide location such as -180/-180, or a larger font, cuts it off. Shrinking the window as far as it goes lets the parts overlap. All of this should just work, with tests to keep it that way.

Today the search dialog sets column 0 of Grid to a hard 57 pixels and column 1 to 282. It gives Label1 a position but no size fitted to its text. It also sets no minimum size, so resizing to 1×1 squeezes Panel1, Grid and Memo1 onto each other. The grid keeps Qt's default tab-key navigation, so Tab walks its cells instead of leaving. Memo1 swallows Tab as a character, so the focus cannot get back to Edit1 without the mouse. Enter on a row does nothing special: going to a location is tied to the double click in GridDblClick. The existing resize test also pins the column width at 57, a figure that is only right for one font.

The causes are each small and specific. A fixed 57 cannot fit "[-180/-180]"-style coordinates at every font size. I want the location column's width computed from the widest location the map can hold and from the current font, using the same style metrics the view itself uses. That way the result matches what sizeHintForColumn and the header's sectionSizeHint report. Computing it from the current rows would shrink the column when a search finds only short coordinates, and it would jump as the user types. Sizing for the widest possible location keeps it stable. So the test drops the 57 check and keeps the 282 one.

For the keyboard, I turn off tab-key navigation on Grid and filter its key events, so Return on the current row does what the double click does. Memo1 gets tab-changes-focus. Nothing typed into it is kept, so a literal tab there is worth less than a way back to the edit. Initial focus on Edit1 with its text selected means that opening and typing replaces the remembered query rather than appending to it. Edit1Change then filters as usual, so typing "bank" should leave the single row "[9/0] BANK".

For the smallest size, the dialog needs a minimum size derived from its parts. The panel height must hold the label and the edit. The memo keeps its 121-pixel strip at the bottom, as the resize test expects. The grid needs room for at least one row in its viewport, and the width must cover the fitted label with an edit at least 50 wide. Label1 gets adjustSize so its sizeHint width is really used. FormResize has to respect these bounds rather than going negative.

Edge cases need care. The list must keep its current row when the focus goes round the window and returns. Otherwise the memo text would jump back to the first match, and the test checks that the text is still "Shop" after three Tabs. Return must accept the dialog, so Open returns QDialog::Accepted. The view must move to that row's location, with CurrentX -2, CurrentY 7 and ViewCenterX -2, and the main description memo must show "Shop". Font changes must be picked up when the dialog opens, which is why the width test opens it once at 8 and once at 13 points.

The tests pin this down directly. One checks focus and full selection on opening, then typing. Another walks Tab, Down and Up, goes round the window and presses Return, checking the memo text at each step and the main view afterwards. A third shows a corner location at two font sizes and compares column 0 against the view's and the header's hints. The last resizes the dialog to 1×1 and asserts that it stops at minimumSize, that the panel, grid, memo, label and edit do not intersect, that the label is not cut, that the edit is at least 50 wide, and that a row still shows.